The benchmark that compares the script machine with Lua 5.4 covers only four workloads, and its untranslated mode is weak. It places one translated block after the program, so the program's data never sits between pieces of translated code the way a module's data sits between a game's modules. Cross-module calls have no untranslated run at all. Nothing checks that a program computes the right answer before it is timed. I want more workloads: a sieve, a loop over bytes and two nested loops, each with a Lua twin. Every workload should run in all modes, its result should be verified first, and the ratios should be reported as today.

Each workload today has a hand-written wrapper (Loop, IntegerLoop, Fib, CrossModuleCalls) that takes the mode, and its own BENCHMARK line for Vm and Translated and, except CrossModuleCalls, Untranslated. Lua has a parallel set. main lists fifteen ratio pairs by hand. The untranslated set is already missing cross-module calls, which shows how easily the copies drift. Adding three workloads this way would mean a dozen more functions and another long block of pairs.

The bigger problem is what kUntranslated measures. MeasureVm receives a Program that is already built. It then allocates 0x2000 bytes and translates four bytes at +0x1000. That block therefore lies after the program's code and data. The interpreter's watched form is moving from a span check to a per-page map of translated code. Data that lies between two translated modules is exactly the case that old span check punished and the page map should handle cheaply. To measure that case, translated code has to sit both below and above the program. So MeasureVm must take the build function rather than a finished Program. That way it can translate one block before building and another after. The block helper allocates three pages and translates four bytes on the middle one. The map also marks a word starting up to three bytes before translated code, and the first page absorbs that, so no program data shares a page with it. The placement relies on Allocate handing out rising addresses, which is probably how it works, but I should confirm it.

I'll replace the copies with a table of workloads. Each entry holds a name, a build function, a Lua chunk and a Lua argument. A registration function walks the table and registers BM_Lua<name> plus the three machine modes through benchmark::RegisterBenchmark. It also returns the ratio pairs: interpreter to Lua, translated to interpreter, translated to Lua, and untranslated to interpreter. Google Benchmark copies the name, but RunBenchmarksWithRatios keeps the const char* pairs. The generated strings therefore live in a static deque, which never moves its elements when it grows, unlike a vector of strings. The lambdas capture the workload by value. Fib needs a one-argument wrapper to fit the function-pointer shape. Every machine now registers Increment, which does no harm to programs that never call it.

Before the timed loop, MeasureVm runs the program once. If the Program carries an expected value, it compares the word at program.result with it and skips with an error on a mismatch. This guards against a fast but wrong translation looking like a win. The translated mode still skips when translation is refused. The untranslated mode now skips if either surrounding block fails to translate.

The Lua twins mirror the scripts. The sieve uses a zero-based table of flags and counts primes. The byte loop builds its string once on the first call and hashes it with string.byte, standing in for the script's buffer. The nested loops count down and sum a*b. Other files also need changes. The workloads header has to supply BuildSieve, BuildByteLoop and BuildNestedLoops, the constants kSieveSize, kByteCount and kNestedLoopSide, and probably the expected and result fields on Program. Those values need a look so the Lua arguments match.

The behaviour that matters most for correctness is pinned by the VM test on the last usable word, not by this benchmark. That test stores near the usable end, interpreted beside translated code and then translated, and expects the same fault and message. That test should cover it. Here, it is enough that every workload registers in all four variants and passes its result check in the three modes of the machine.